The voice multimode filters run through each layer's voices one pair at a time. Two voices whose filters share a kernel already run side by side on four lanes. On machines with AVX2, though, each pair is still a separate four-lane run, even when four voices in a row all use the same filter kernel. The wanted outcome is that two adjacent pairs whose four filters agree run together as one wider run where the hardware allows. The output must stay identical to the per-voice path in every filter mode. This matters because filtering is a large share of per-voice cost.

Today the stage loop calls multimodePair(j) for each pair. It prepares both filters of pair j with prepareMultimode. If both have work and TFilter::canRunPair agrees, it calls runNotePair on the pair's lanes. Otherwise it stores the pair's notes into the lanes, runs whichever filter has work alone with runNote, and loads the notes back. Preparation and running are interleaved pair by pair, so the code can never see that pair j and pair j+1 could share a run.

I want to split preparation from running. I will prepare every pair first, fall back to the solo path immediately for a pair that cannot run side by side, and record which pairs can. A second pass then walks the pairs. When pair j and pair j+1 are both side-by-side capable and canRunPair holds between a_[j] and a_[j+1], it hands all four filters and both lane sets to a new TFilter::runNoteQuad and skips j+1. Otherwise it falls back to runNotePair. According to its contract, runNoteQuad needs canRunPair to hold for a with each of b, c and d. a–b holds from the pair check and a–c from the quad check. Whether c–d implies a–d depends on canRunPair being transitive (same mode and kernel), which I should confirm rather than assume.

I keep the quad decision at this call site instead of pairing by some global grouping. Pairs stay adjacent and each voice's lane assignment is unchanged, so only the run grouping differs. With an odd pair count, or when a neighbour fails, a pair left without a partner simply runs as a pair. The together array is sized kNumVoices / 2, which bounds pairs_. Without AVX2, runNoteQuad is specified to equal two runNotePair calls, so results must not depend on the grouping. I also add a small multimode(v) accessor to shorten the repeated voiceFilter indexing. The filter class needs the quad entry point and eight-lane kernel variants, which live alongside it.

The test should cover six voices in every mode. Voices 0–3 are set up so they can form a quad, and voice 1 morphs partway through, so the quad must still be bit-exact when zero-delay output taps differ between lanes. Voices 4–5 form a pair that cannot run side by side because voice 5 uses another mode. The test should compare every output against per-voice process bit for bit, confirm some quads actually ran, and check that signal energy is nonzero so the comparison isn't vacuous.